Opening a dialog over the data, the UDFs, the fit selection or the fit options and then closing it without changing anything throws away the background fit's results. The user must wait for a refit. A window cancelled or closed unchanged should keep the fits.

Today the commands that open these dialogs call StopBackgroundFit before the dialog, and that stop voids FitResultsValid. The list itself survives. The every-window test knows this and works around it: whenever HaveFits or FitResultsValid drops to 0 after a command, it logs "voided the fit results", republishes FitCount from FitList.Count(), and sets the flags back. The workaround hides the loss instead of catching it. I want the commands to hold the background fit rather than stop it. Holding still joins the thread before anything can change. Afterwards, if the blocks, formulas or functions are as they were, the held fit resumes. Only a real change stops it and voids the results. A compare-after-the-dialog approach is simpler than voiding up front and guessing later.

In this test I drop the workaround and assert three things after every command: FitResultsValid stays 1, FitCount equals FitList.Count(), and HaveFits stays 1. Each failure names the command. The walker cancels or closes without changes, so any voiding now fails the test.